The living-world test fixture spreads a dozen tiny helpers over two places. They are declared in the header and defined in the source file. The helpers are the fight and title-menu key scripts, the script-drain helpers, the state hook and the screen checks such as the portrait and shop-message tests. Each one is a line or two, so readers have to jump between files to see what a test actually presses or checks. I want each helper readable where it is declared, with no change in behaviour. I also want a short way to string script pieces together.

Today the source file holds a using-declaration for platform::headless::Step and the bodies of WinFight, LoseFight, QuitAtTitle, ScriptDone, DrainKeys, OnState, Look, CharacterPortraitShown, HeroPortraitShown and ShopMessageShown. Every body is a one-liner or close to it. WinFight is a 1500 ms wait and three Return taps. LoseFight is the same wait and two taps. QuitAtTitle is a 2000 ms wait, two Down taps and Return. ScriptDone spins GetTickCount up to 1000 times. The screen checks compare a pixel or count yellow pixels. None of this needs its own translation unit.

I'm moving every body inline into the class in the header and leaving the source file with only SetUp and WriteWorldFiles. The header gets a Steps alias for the step vector and using-declarations for VK_RETURN and VK_DOWN, which keeps the key lists short. It also gets a static Join that takes an initializer_list of Steps and concatenates them, so a test can write a whole script as one expression. That needs the initializer_list include. The values must stay exactly the same: the wait lengths, the tap counts and order, the 1000-iteration limit, the "look.json" state file, and the pixel coordinates (40,410), (40,398) and the 240,460,200,20 rectangle. The tests depend on those timings.

Because the header now exports VK_RETURN into world_test, the test files that pulled in GetLog or ScriptFinished by hand should be tidied to match. Their own using lines need another look so nothing is declared twice or left unused. Behaviour is unchanged, so the existing NpcTick and Interact tests passing as before is the check. A small test of Join's ordering would still be worthwhile.